Loading an NPY file, whether from memory or from a path, allocates room for the whole data block as soon as the header is read. That block can be very large. Today an oversized load either fails with a bare std::bad_alloc or eats memory the process cannot spare. Loads should be checked against the memory limit first. When the data will not fit, the loader should throw a std::bad_alloc that names what needed the memory and how much. Input that is malformed should still report its own header or size error.

In loadNpyFromMemory, the header is parsed by readNpyHeader, and then array.data.assign copies size bytes straight from the input vector. In loadNpy, array.data.reserve(bytes) runs before the chunked read loop. Neither call checks the allocation against the limit first, so a large but valid file gives no useful error. The project already has an allocation guard that the bindings use. I'll wrap each allocation in guardedAllocation with a label: "copying the NPY data" for the memory copy and "the NPY data" for the file read. The guard prices the allocation before any memory is taken. The header documentation should list these messages.

The guard has to sit after the header checks and not around the whole load. Otherwise a truncated file or an unknown dtype would report a memory refusal instead of its own error. The test should use a ScopedMemoryLimit and check four cases: exactly the data size loads; one byte less is refused by name; short data still reports the size mismatch; an unknown dtype keeps its own message.